The object-conversion test uses a dedicated fixture class. It holds two class-info members for a "Cell" and a "Chained" class, plus a helper that makes a cell. That is the only state it carries, and the scaffolding is more than a single test needs. It is also out of step with the neighbouring tests, which are plain TEST cases with local setup. I want this test to read top to bottom as one self-contained case, with exactly the same checks on default-member conversion, chained default members and the self-referencing loop. Readers should not have to jump to a fixture to see what is being built.

Today ObjectConversionTest is a ::testing::Test subclass whose only state is cell_info_ and chained_info_. Both are built with ClassBuilder<Cell>, with "Value" or "Next" as the default property. The fixture also provides MakeCell, which creates a Cell object and sets its value. The single TEST_F, ObjectsConvertThroughTheirDefaultMember, is the only user. A fixture with one test and no teardown adds indirection without reuse: someone reading the loop check has to scroll up to learn what chained_info_ is.

I'll make it a plain TEST with the same suite and test names. The two infos become local const autos at the top, and MakeCell becomes a local lambda, make_cell, that captures cell_info by reference. I could keep the fixture and just add more tests to it, or pull the helper out as a free function. No other test in this area needs Cell infos, though, and a free function would need the info passed in or held as file-level state. Keeping everything local fits the style of the surrounding plain tests. In another file, a hand-written try/catch is being replaced with ErrorFrom, so the general direction is toward compact, self-contained test bodies.

The assertions must stay identical. ExpectChanges covers the cell-to-int, string, double and Variant conversions, and a null ObjectRef stays null. ValueOf and ToI2 must follow the chained default member to 7. The self-loop must still produce a nonzero error number instead of recursing forever, and the loop's next is still reset afterwards so the object can be released. The only risk is lifetime. The lambda captures cell_info by reference, and cell_info lives for the whole test body, so every use happens while it is alive.